Three places each work out which check figure (CRC-32, checksum, or checksum-32K) a file's header gives for a list kind: list editing, verification, and list generation. Each does it with its own switch, and some match on bare numbers. These copies can drift apart. I want one shared mapping so that every path agrees.

Today checklistedit has FigureOfKind, and verifyfiles exports FigureOf(header, uint8_t). Both switch on the literal values 2 and 3 to return FChecksum or FChecksum32K, and fall back to FCRC32. The generator has its own FigureOf overload that switches on TGeneratedKind. That makes three copies of one mapping, and the numeric ones are only tied to lkChecksum and lkChecksum32K by the coincidence of their values. I'll put a single inline CheckFigureOf(header, listCheckKind) into the listoptions header. It sits next to the TListCheckKind enum and ListCheckKindOf, so it uses the named constants, and the header needs an include of jfifheader.h.

I won't keep a TGeneratedKind variant. The generator can go through the existing ListCheckKindOf bridge. That bridge sends every kind other than the two checksum kinds to lkCRC32, which gives the same figure the old default did. The lkNone kind must keep yielding CRC-32, as the old defaults did. The FigureOf declaration comes out of verifyfiles.h, and any other callers of it probably still need a look. A test should pin each kind, lkNone included, to its header field, and check that each generated kind gives the same figure as before.